The instruction count for each benchmark call comes from running the target build under qemu with -singlestep, which logs one line per instruction executed. That mode is slow and the log is huge. The count should come from qemu's normal block-level logging instead, with the same per-call totals. The layout file must also give each executable mapping's file, so that modules can be told apart by more than their class and address range.

Today the header comment tells users to run the program under `qemu-ppc-static -singlestep -d exec,nochain`, and TraceCost.cpp counts one "Trace" line per instruction. WriteModules reads /proc/self/maps and writes "module CLASS START END" for each executable mapping. It sorts a mapping into store, simulator, library or program, but the file name it used to decide that does not reach the output. I am switching the invocation to `-d in_asm,exec,nochain`. qemu then logs each block once when it translates it, listing that block's instructions, and logs a line each time the block runs. TraceCost can record each block's size from the translation listing and multiply by its executions. This costs far less than single-stepping and keeps the exact count, because a block always runs to its end.

In this program the change is small. I rewrite the header to describe the new qemu invocation and the two kinds of log line. I also add the mapping's file name as a fifth field on each module line, and update the comment above WriteModules to match. The file can be empty for anonymous mappings, so a module line may end in a trailing space. TraceCost's layout reader still needs a look to be sure it accepts the extra field. A useful check is that both qemu modes report the same per-call instruction counts for a fixed flash state.